When a payment is cancelled by its client, the server only hands the bare answer text to the sink for unsent payments. Whatever transfer id the backend gave the order is lost unless it happens to appear in a finished answer. A cancelled, failed or unfinished payment therefore leaves nothing to reconcile against. The sink should receive a structured record of each payment that passed its checks: the answer, the request id, the idempotency key, the amount, and the backend's transfer id as soon as the order exists. The tests' fake backend and outcome log should follow the same contract.

Right now the test helpers collect plain strings. `UnsentLog` builds an `UnsentPaymentSink` that appends each `string_view` answer, and `wait_for` counts those strings. `FakeBackend::pay` takes only the input and the cancellation. It records the `PayInput` under the state mutex and then runs the scripted "pay" step. None of this can express the id a transfer was ordered under. The backend interface is gaining an out-parameter for that id, so the fake's override stops compiling until it takes the same `std::optional<std::int32_t>&` parameter.

I prefer the out-parameter over returning the id inside `PayOutput`. A result only exists when the payment succeeds. The id has to survive cancellation, backend errors and late answers, which are the cases the sink matters most for. The interface comment asks for the id to be set as soon as the transfer is ordered. So in the fake I set it right at the start of `pay`, in the same locked block that records the input, and before `run` can block or be cancelled. `FakeState` gets an `outflow_request_id` field that each test can choose. It defaults to empty, which also covers a scheduled transfer that has no id.

The log becomes `OutcomeLog`. It stores whole `PaymentOutcome` values, and `all()` returns them. I keep an `answers()` helper that projects the answer strings in order, so existing assertions on answer text need only small edits. `wait_for` now counts outcomes instead of strings. The sink lambda still captures the shared pointer, so the log lives as long as any copy of the sink.

Tests should check several things. An outcome must carry the request id, the amount and the idempotency key, with a blank key turned into none. The transfer id must appear even when the client cancels mid-payment, or the fake answers late or fails. The id must stay empty when the fake reports none. Calls refused in readonly mode or rejected by the checks must produce no outcome. I should also check which payments now reach the sink: the comment in the server state probably means more than cancelled ones do, and the tests must match that rule. The server hands `pay` a reference into the stored outcome, so that object has to outlive the backend call; the server side needs a look for that.